Accounts configured for OAuth sign-in cannot fetch mail over IMAP, because the session only ever logs in with a user name and password. IMAP accounts that have an access token should authenticate with it, using XOAUTH2 or OAUTHBEARER. The POP3 side is getting the same support.

Today the IMAP session's header declares only a password path: Greeting, AfterCapabilities, Login and AfterLogin. Greeting refuses any account whose user or password is empty, so a token-only account fails before it gets anywhere. I want the session to decide at the greeting whether the account uses OAuth and to keep that decision in a member flag. The flag matters later, when a continuation arrives or when the tagged reply to the login comes back. I also need a separate OAuthLogin step that picks a mechanism from the server's AUTH= capabilities. The SASL exchange (chosen mechanism, initial response, continuation handling, server status) lives in an OAuthSaslExchange member, so the class has to include its header.

I share that exchange type with POP3 instead of writing SASL state inline here. That keeps the error-continuation handling and the log masking the same for both protocols. There are edge cases. SASL-IR decides whether the initial response goes on the AUTHENTICATE line. When the server offers neither mechanism, the login should fail with a clear message. A refused token should set tokenRefused so the caller can refresh it. Tests should cover both mechanisms, with and without SASL-IR, the answer to an error continuation, and the refused-token result.